The native launcher pulls in the standard library's search algorithms for tiny character scans, and each instantiation adds an unrolled search to the binary. I want these small scans, starting with the manifest attribute-name check, to stop bloating the executable while accepting and rejecting exactly the same input.

In readManifestMainSection, a header line is rejected if the colon is missing, sits at position 0, lies beyond 70, ends the line, or is not followed by a space. Otherwise std::all_of checks every character before the colon with isNameCharacter. That one call instantiates a library search which, as far as I can tell, is unrolled four times over. This is a lot of code for a name of at most 70 characters. I'll move the name check out of the compound condition into a plain index loop from 0 to colon that returns false at the first bad character. The rest stays in the same order, so the result is identical. Since colon == 0 is already rejected, the loop always sees at least one character.

The same reasoning applies to findDigit, the trimming in argumentsFromCommandLine and hasArgument, so those get plain loops too. Tests should pin down several cases: a name with a disallowed character is rejected, a valid name parses with the value after ": ", and a colon at position 70 is accepted while one at 71 is not.